There is no way to watch the conversation with the instrument. Users can't see which commands go out, what comes back, or whether a reply was treated as a reading, a read-back, a late answer or an unexpected one. That makes serial problems hard to diagnose. It should also be possible to send a hand-typed command and get its answer back exactly as the instrument gives it.

Right now InstrumentSession::PacingTick writes each pipeline line to the port and nothing else sees it. HandleReply and Answered decide quietly what a reply is. A cut-short tail is swallowed, a late answer after a given-up query just decrements FLateAnswers, and a doubtful answer is stored in FHeld. Dropped replies are discarded, and only a truly unsolicited reply surfaces, as an exception. I'll add an OnTraffic event carrying a TrafficLine: a time, a TrafficRoute, the ReplyCode and the text. It gets emitted from one private Trace helper at each of those decision points, and for every sent line, tagged with the code of the newest awaited answer. I prefer this to logging inside the pipeline, because the session is where a reply's fate is decided. On the send path I check OnTraffic before converting the line, so an unassigned handler costs nothing. On the unsolicited path, Trace runs before the throw so the line is still recorded.

For hand-typed commands I add ReplyCode::Verbatim. Answered hands its reply straight to OnVerbatimReply, skipping both the held/doubtful and the dropped-reply handling. IsReadBack must also exclude Verbatim, or a pending manual command would keep FUnconfirmed from resetting. A test should check the route reported for each reply kind and that a Verbatim reply reaches OnVerbatimReply unchanged. It should also check that an unsolicited reply is traced before the error is reported.